When the screen changes size during play, for example when going full screen from the options window, tutorial overlays keep the rectangle of the old screen. A layer that covered the whole game area then leaves part of the new area uncovered, or sticks out past it, and its arrows and texts stay in the wrong places. Tutorial layers should follow the game area whenever it changes, and a test should check this.

Right now a TutorialLayer sets its rect once, in its constructor, from GetGameServices().screen. Nothing updates it after that. The game also published only the area's rect into the services and left width and height alone. So even code that re-read the screen would probably get stale sizes. The map found out about changes by polling in Update and then passing the news on to the windows itself. I'd rather have one place that reacts to a resize. Game::RebuildScreenBorders rebuilds the borders from the new area and tells the map, the level or main screen, and the windows. After all of that it tells the tutorial through a new TutorialHooks::OnScreenResize.

In GameTutorial that hook does nothing once the tutorial is finished. Otherwise it refits every layer and re-places the items of layers that are not yet gone. The constructor's sizing moves into a FitToScreen so both paths share it. The hook has to run after the screens take the new area, so targets resolve against the new layout. In this test file I'll extend LayersArrowsAndTextsOnlyMoveUp. It sets the screen to 800 by 600, creates the layer, and checks right is 800. Then it switches to 1102 by 720, calls OnScreenResize, and expects right 1102 and bottom 720.